When the server takes a queued session and then says it could not verify it (for instance because its own re-play crashed), the client has nowhere to go. It has already deleted the session's stage and replay copies on acceptance, and it has no handling for an "unverified" answer. The run is lost through no fault of the player. The client should treat that verdict as "send it again": keep the copies while a session is still pending, queue it for another try with the usual back-off, and give up with a clear reason only if the copies are gone.

Today `mark_sent` clears `stage_file` and `replay_file` and deletes both copies as soon as the server answers, even when the answer is only "pending". When `send_queue` later polls the session's page, it handles only "verified" and "rejected". Any other status leaves the row as it is. The submit parser in the client also rejects "unverified" as a malformed answer. So a server-side failure during re-verification strands a session that cannot be sent again.

I'll make `mark_sent` keep the copies when the state is pending and drop them only once it is settled. `mark_state`, which records a final verdict, now reads the file names, clears them in the row and removes them afterwards, so copies no longer leak. For "unverified" I'll add `mark_resend`. It puts the row back to queued, bumps attempts and sets `next_try_at` from `retry_delay(s.attempts)`, but only when both file columns are non-empty. Rows sent before this change have no copies, and those get marked rejected with a reason that mentions the server's reason. Either way the poll counts as answered. I reuse the retry scheduling rather than retrying on the spot, because an immediate resend would probably hit the same server fault.

In the queue test, each row gains a `poll` body that defaults to verified. A new row has the server take the session with 202 pending, then report unverified with reason "signal 11". That row expects the queued state, copies still in the outbox, and the reason kept. The queued branch now checks `waiting + answered` equals one, since this case is answered rather than waiting. The existing scheduling checks still apply: the session is not due at 1001 and is due again at its new `next_try_at`, which is at least 1000 plus `retry_delay(0)`.